In the destinations-and-persons form, a new row the user appends but never types into is kept as an empty destination when it is posted or left. Such a row should simply be dropped. Also, moving with the navigator buttons should only move the grid's highlight, not count as picking a row.

In `postBoxes`, the two boxes are read and trimmed. The only early return after they are read is for a Browse-state row whose litres and persons match what is stored. An appended row in Insert state with both boxes empty therefore goes on through the normal post path, probably leaving a blank destination in the table. I want a check before the Browse comparison: if the cursor is in Insert and both `litres` and `persons` are empty, `tbacm_->cancel()` and return. Because every way out of the row goes through `postBoxes`, this one check covers a post, a move and closing the form.

In `navigatorClick`, the last step calls `DBGrid1->setCurrentCell(0, tbacm_->row() + 1)`. That probably fires the grid's cell-change handling, the same path a click uses to choose a row, so a navigator step looks like a user choice. I'll route it through a helper, `followCursor()`, that moves the highlight without that handling. I still need to check whether it exists and how it treats row -1. Tests should cover two cases: appending and then posting or moving with empty boxes leaves the three destinations unchanged, and Next/Prior moves the highlight without any row-selection side effect.